The transaction list model repeats the same block twice: once when a new list shares a head or tail with the old one, and once when it is written over row by row. Each copy tells the views about rows removed or inserted, swaps in the new list and keeps the old one for comparison. The two copies can drift apart, and a fix to one could miss the other. Both paths should share one piece of logic for this. Views must still see exactly the same row signals, with the same ranges and in the same order.

Today `setItems`, on its path where a head or tail is kept and either nothing is removed or nothing is added, opens `beginRemoveRows` or `beginInsertRows` over the changed span at `head`. It then swaps in `next` with `std::exchange`, closes the matching end call, and falls through to a plain exchange when the counts are both zero. `writeOver` does the same thing, except the span starts at the old or new size, whichever is smaller. The only real difference between the two is where the span starts and how long it is. So I want one private helper that takes `next`, a position, and a removed and an added count. It sends the begin signal, swaps the rows, sends the matching end signal, and returns the old list. Both callers keep the old list as a const local for their later comparisons.

For `writeOver` I compute `shared = min(oldN, newN)` before the swap. I pass `shared` as the position, with `oldN - shared` as removed and `newN - shared` as added. That gives the ranges from before: removal of `newN..oldN-1` when the list shrinks, insertion of `oldN..newN-1` when it grows, and no signal at all when the sizes match. For `setItems` the position is `head`, with its own `removed` and `added`. The caller's condition already rules out both being non-zero, and I add a `Q_ASSERT` for that inside the helper, since doing both would need two separate begin/end pairs. The begin call must come before the swap and the end call after it, so that views see the old rows during "about to" signals. I keep that order.

The screen model has the same kind of repetition: `rebuildMonth` and `patchMonth` each switch over the kind to pick records, positions and a view maker. I give that one shared template as well. Tests should check that the row signals have the same first and last indices as before when lists shrink, grow, or keep a shared head or tail. They should also check that equal-size updates emit only `dataChanged` for changed runs.